The auto-borrow optimization tests leave several failure paths unchecked. The corner-ordering test only compares the internal error's condition text, so a wrong tag or source file attribution would go unnoticed. A pipeline register at a valid level that has lost its clock input is never exercised; it should stop with an internal error before its routing is read. Nothing covers a block whose groups are all unmodifiable: at one level the block should be skipped, and at two conflicting levels it should fail with an internal error. These cases should be pinned so regressions surface.

Today the test for a corner between cold and hot wraps the constructor in expect_internal_error and only compares the returned condition against "Unexpected corner when computing optimal borrow values". The returned error also carries a tag and a file, and those are what a user sees when deciding who owns the failure. I want the test to bind the error once and assert the condition, the tag "VELMO" and the file "velmo_tbff_autoborrow". That is cheaper than a separate test and keeps all three checks on one triggering case.

In the absent-level test the last step sets level 4 and expects the "existing_pulse <= HOV_PULSE_WIDTH_ENUM::HOV_PULSE_WIDTH_2" assertion from find_all_interested_regs. I put that in its own scope so a second optimizer can be built afterwards. Then I reset the register to level 1, so the pulse check passes, and remove its clock input term via get_input_term_by_type with DB_INPUT_PORT_CLK. find_all_interested_regs should then stop on the "iterm" condition. This probably means the lookup of the clock input has to be guarded by an internal-error assertion before the routing is followed. Whether that guard exists with that exact condition text, or has to be added alongside, still needs a look in the optimization source. Without it a missing term would probably be dereferenced rather than reported.

For the unmodifiable-group test the existing part makes one group unmodifiable and checks that a later optimizer produces no pmux groups and no fix-up registers. I extend it by marking m_regs[1] and m_regs[2] unmodifiable too, so every group in the block is fixed. At level 1 the block has nothing to change, so pmux_groups() and fix_up_registers() should both stay empty. Then I raise both registers to level 2. Now the fixed groups disagree with the pulse width already recorded for the block, and nothing can satisfy both. The optimizer should fail on "unmodifiable_pw == unmodifiable_found.value()" rather than silently pick one width.

I build a fresh TBFF_OPTIMIZATION_KY after each change to register state, because the state is probably read at construction or on the first scan. The order inside each test matters. The level-1 empty case has to run before the levels are raised, and the clock term must be removed only after the level is back to a valid value. Otherwise the earlier pulse assertion would fire first and hide the missing-clock path.